Several test sources and one support-linking source each define their own file-local pi constant under the same short name, with different types and precisions. When these sources are compiled together in one translation unit, for example in a combined unity-style build, the definitions collide and the build fails or becomes ambiguous. The Simple3DObject shape test's double-precision pi has to coexist with the others. It must keep its double precision, because the volume expectations in that test are checked to tight tolerances, and the test's behaviour must not change.

This test file defines `const double kPi = 3.14159265358979`. It uses the constant in `polygonArea` for a regular n-gon's area, in `sphereVolume` for the ring radii and heights of the stacked frustums, and in the expected volumes of the "gizmo ring" and "torus raised to 4 x 4" cases. Other sources define their own `kPi` too: a float `3.14159274f` in the support-link code, and float `3.14159265f` in several GL and edit-command tests. Each is probably local to its file. Once those files share a translation unit, the same name is declared more than once with different types, and the file-local scoping no longer keeps them apart.

The other sources suggest two fixes. Some tests swap their local constant for `Math::pi` from `Math.h`. The support-link code instead renames its constant to `kPiF`. Here I rename to `kPiD` rather than use `Math::pi`. The other tests use `Math::pi` in float arithmetic, so it is probably a float. The expected volumes here use double trigonometry and are compared at tolerances of 1e-5 and 1e-4. Substituting a float pi would shift those references by float rounding and could weaken the check. The `D` suffix fits the `F` suffix on the float version and says what the constant holds. It also cannot clash with `kPiF` or anything brought in by `using zqmesh::Math`.

Every use has to move to the new name, or the file will not compile once the old name is gone. That means both the sine and cosine calls in `sphereVolume`, the sine in `polygonArea`, and the `std::sin(2 * kPi / 48)` and `std::sin(2 * kPi / 4)` factors in the case table. The value stays identical, so every expected volume and bounding box is unchanged. The same kind of clash probably exists for other short file-local names. The GL tests are renaming `kSize` and `kDepth` and dropping a local `finite`, so this file's other helpers (`frustum`, `polygonArea`, `sphereVolume`) may still need a check against names elsewhere in the test suite.

No new test is needed. The existing shape table already fixes the expected volumes and bounds, and it should pass unchanged with the renamed constant. The real check is that the combined build compiles with this file alongside the others.